FastReport pages that name a dataset currently print only once, ignoring the dataset. Column headers, column footers and overlays are also reported as unsupported. Such a page should print once per record of its dataset, showing that record's values. Column header and footer bands and the overlay should appear on every page, and the overlay should take no room from the page. Saving the report should keep the page's dataset.

When a report page is read, the reader fills margins, font and children, and any attribute it does not recognise goes into page.extra. Because of that, a page's DataSet and DataSetName attributes survive only as raw extras, and the layout has nothing telling it to repeat the page. I want the page model to carry a dataSetName that readPage fills from those extras. DataSetName takes priority, and DataSet is used only when no name has been found yet. I leave the attributes in extra rather than pulling them out, because the writer then emits them as they were read.

The writer also puts DataSetName explicitly. It still needs a check that this does not duplicate the entry that addExtra writes. Layout then has to resolve the name into m_pageDatasets and loop layoutDesignPage over rows. After each master band, m_ds and m_row must be restored so later bands read the page's record again. A test should load a page whose dataset has three rows and expect three PDF pages, with no unsupported objects.